Recording values into a stat array gets slow once a calculation has many distinct values. Each new record is matched against every element recorded so far, so a long run with thousands of values does quadratic work, and a draw that brings tens of new values costs a full pass for each one. Recording should stay fast however many values there are. Results must not change: the same elements, the same counts and draw fields, and the same first-recorded order, even after the array is sorted, cleared or erased between additions. Small one-draw look-ups should cost no more than they do now.

Today AddStatDraw finds an existing element with std::find_if over the whole array, comparing with SameKey. FindKey does the same with KeyOf. TStatDrawArray is a plain alias for std::vector<TStatDraw>, so nothing stored beside the elements could help a look-up. Each call is linear in the number of elements, which makes building an array of n distinct values quadratic.

I want to turn TStatDrawArray into a class deriving from the vector. It will keep a KeyPositions map from key to index and a count, indexed_, of how many leading elements have their positions stored. Appends do not touch the map. A look-up first calls catchUp, which indexes the elements added since the last look-up, so push_back stays the plain vector call. Operations that drop or move elements (clear, erase, insert, assign, resize, pop_back) call forget, and SortStatDraws calls it after its stable_sort. Sorting through other paths, for example std::sort on begin and end, cannot be intercepted. For those the non-const FindKey checks that the stored index really holds the key. If it does not, it forgets, re-indexes and looks again. catchUp also forgets when indexed_ is larger than size(), which covers shrinking through a path that is not overridden. What this scheme cannot catch is keys being changed in place while values are still being recorded. I will write that rule into the class comment rather than guard against it.

Below 32 elements, the kPositionsFrom threshold, both FindKey overloads keep the linear walk. Hashing costs more than a short scan there, and the many tiny one-draw arrays never allocate a map. AddStatDraw calls the new mutable FindKey, so it returns a TStatDraw* it can update. The const FindKey must not mutate, because a const array may be read from several threads at once. It uses the positions only when indexed_ equals size(), and if the stored slot does not hold the key it falls back to the walk. A walk returns the first matching element, and AddStatDraw never makes duplicates. The map stores the first index it meets when catchUp re-indexes, which I need to confirm KeyPositions::insert does, so both paths agree on "the first element with the key". The old out-of-line const FindKey goes away, and the header declares both overloads as friends along with SortStatDraws.

Some things need checking. Callers that spell the type as std::vector<TStatDraw>, brace-initialise it, or pass {} (as StatTotals({}) in the tests does) still need to compile through the inherited constructors. Any code that reorders the array outside SortStatDraws should now be handled by the mismatch check, but only for keys it actually looks up. That is acceptable, because any hit on a stale slot triggers a full rebuild in the non-const FindKey and a walk in the const one.

The test should feed thousands of random records with a small V1 spread and varying V2 into a TStatDrawArray and, at the same time, into a plain vector updated by an explicit walk. It then compares keys, Count and LastDraw element by element, in order. It should repeat this after sorting, clearing and erasing in between, so every forget path and the stale-index recovery are exercised past the 32-element threshold.